Exporting to a file goes through a scratch file beside the destination whose name anyone can predict: the destination plus ".tmp-" and the process id. In a folder other programs can write to, something may already sit at that name, even a link to another file, and the export opens it with truncation and writes through it. The data also isn't forced to disk before it takes the destination's place. Exports should still land whole or not at all, should never write into a file the tool did not make itself, and should be on disk before they replace anything.

Today writeDest refuses an existing destination unless `replace` is set, checking with lstat. It then builds `dest + ".tmp-" + getpid()` and opens it with an ofstream in trunc mode. It writes and flushes, then renames over the destination, or uses renameat2 with RENAME_NOREPLACE when not replacing. On failure it removes the scratch file and maps EEXIST to the "already exists; --force replaces it" message. The open neither insists on a new file nor refuses links, so whatever already holds that name gets truncated and written, or its target does. Nothing calls fsync, and only stream state is checked, not the result of closing.

The store code already solves this for its hidden files: HiddenFile calls mkostemp on ".BASE<marker>XXXXXX" beside the path. mkostemp creates with O_EXCL and mode 0600 and simply picks another random name if one is taken. I'll pull that into a shared createFileBeside in the store library and have HiddenFile and writeDest both use it, rather than adding O_EXCL to the pid name. A fixed pid name would just fail whenever something occupies it, and a second copy of the mkostemp logic would drift from the first. I'll give the export its own ".export-" marker so its leftovers are distinct from the store's hidden files. I still need to check whether removeLeftovers or anything else should clean up ".export-" names left by a crash.

With a raw descriptor I write in a loop, retrying on EINTR. Then I fsync and close, keeping the first error from any step. Only if all of that succeeds do I rename. Any failure unlinks the temp and throws, and EEXIST from renameat2 still gives the --force message. A write that returns 0 leaves errno at whatever it was, which needs a look. The file now starts at mode 0600, so the export ends up user-only rather than following the umask. I should decide whether that is acceptable or whether the mode needs widening before the rename. Rename replaces a link at dest instead of following it, and the header comment should say so.

Tests should cover several cases. The exported content must match exactly. An existing destination without --force must be refused with the same message and left untouched. A file or link planted at the old predictable name must be left alone. A link at dest must be replaced while its target stays unchanged. After a forced failure, no scratch file should remain beside dest.